When a corrupt shapefile is refused, the error should say in Japanese what is wrong. The tests should check this for the corrupt-file cases, not only that the file's name appears. An index entry whose record position or length is beyond what GDAL can address should also be refused with a clear Japanese reason naming the entry.

The corrupt-files test checks only that the message contains the copy's file name. A refusal that just appends GDAL's English text after the name would pass, but users need the reason in Japanese. I'm adding a test-support helper that finds the closing 」 after the file name, then the first ": " after it. If there is no such colon, the message is a sentence of its own and counts as fine. Otherwise the text after the colon, trimmed, must contain at least one non-ASCII character. An empty reason or pure English fails. I need <algorithm> for std::any_of. The header gets a declaration explaining the rule, and corruptFilesRaiseClearErrors uses it.

On the reader side, headerProblem walks the .shx entries in chunks. It reports the first entry whose offset exceeds INT32_MAX, or whose length exceeds INT32_MAX/2 − 4, naming the entry's number and whether the 位置 or the 長さ is broken. In refusalsSayWhy I'll add a row that sets the top bit of record 8's offset in poly.shx. The test should pin the exact message text.